Every property setter across the forms layer (controls, forms, timers, menu items, list, text and outline controls) repeats the same three steps: compare with the stored value, assign it, notify the runtime. The copies make setters noisy and easy to get subtly wrong, for example by notifying when nothing changed or forgetting to notify. I want one shared way to express "store and notify only on real change", with unchanged behaviour.

Right now each setter in Control, such as setTag, setPlace, setTabIndex and setLook, returns early if the member already equals the new value. Otherwise it assigns and calls changed with the matching Property. setVisible and setEnabled do the same. They also go on to clear the form's active control, and for disabling the mouse capture, but only after a real change. Form, Timer and MenuItem repeat the pattern against their own notifiers (runtimeChanged, timerChanged and menuChanged), and the list, text and outline controls repeat it against changed. I'll put the compare-and-assign into a shared assignIfChanged helper that returns whether it wrote. On top of it I'll add a protected templated set on Control that calls changed and returns a bool. Form gets its own private set that calls runtimeChanged, because the notification target differs. Timer and MenuItem use assignIfChanged directly, since their notifiers take no Property.

The bool return is what lets setVisible and setEnabled keep their early exit before the follow-up side effects. The second parameter is std::type_identity_t<T> so that T is deduced from the member alone. A call like set(maxLength_, length, ...) with a size_t member, or an int pictureType against an int argument, then can't be ambiguous or pick the wrong type. This needs <type_traits> in the header. Tests should pin down three things. Setting an equal value sends no runtime notification. Setting a different value sends exactly one, with the right Property. Hiding or disabling the active control still clears it, and re-setting the same value leaves it alone.